Registration pre-checks and write results report refusals in different shapes. The checks return an optional refusal with a stop-icon flag, while writes carry their own status and message. Callers need one common result: an ok test and a message.

In registerEntry I currently take an optional Refusal from checkOne and print refusal->text. For a failed append I print written.userMessage(). These are two different shapes for the same idea, "stop and tell the user". The Refusal's stopIcon flag duplicates what a status could express. checkOne and unwritableRefusal now return an Outcome: incomplete for missing summary, unset kind or no management file, refused for unwritable text, success otherwise. So here I branch on !checked.ok() and tell checked.message. The write result is handled the same way, through its message field instead of userMessage().

I keep the check inside the if-with-initializer so the scope stays tight. The refusal order is unchanged. The undecodable-bytes check and the append still follow. Tests need to pin each case's Outcome, including the Refused status in place of stopIcon, and check that success is ok. Other callers of Refusal and of userMessage probably still need a look.